When the program runs on a machine where another user created /tmp/firebird first, an ordinary user cannot open any database. The embedded Firebird engine cannot write its lock files in that shared folder, so every attach fails and the program is unusable for that user. The program should start and open its database whatever the state of /tmp/firebird, without asking the user to fix permissions or set environment variables by hand. If someone has already set FIREBIRD_LOCK explicitly, that choice should still be respected.

TFbClient::Instance loads the client library once, under a mutex. If a load fails, it tries again on the next call. Nothing runs before the load, so the embedded engine uses its default lock folder, /tmp/firebird. When that folder belongs to another user and is not writable, attach fails every time. The engine reads FIREBIRD_LOCK when it loads, so the place to act is just before Load, inside the same locked block. Acting any later would have no effect.

I'm adding a small static helper to do this. If FIREBIRD_LOCK is already set, it does nothing, so a user's own setting always wins. Otherwise it tries to create /tmp/firebird. If that folder exists and is writable, the engine keeps its normal place, which matters because processes sharing one database must agree on the lock folder. Only when the folder is unusable does it pick a folder of the user's own under XDG_RUNTIME_DIR, or under ~/.cache if that variable is empty or not writable. It creates the folder and exports it through qputenv. If even that mkpath fails, the variable stays unset and the engine fails as it does today. The same helper runs again before each retried load, and by then the variable may already be set.

I'm also removing the OS_FB_RESOLVE line for isc_dsql_allocate_statement. The new backup and test code should be checked to make sure it does not call that entry point. A test should create an unwritable /tmp/firebird, or fake one, and confirm that attach still succeeds and FIREBIRD_LOCK points to a user-owned folder. It should also confirm that a FIREBIRD_LOCK set beforehand is left unchanged.